The command-line `--inicio` and `--fim` options take only "AAAA-MM-DDTHH" or a date alone. People often write a full hour as "THH:00", "THHZ" or "THH:00Z", the same form as the service's UTC stamps, and these are refused now. Accept those forms as the same instant. Keep refusing any minutes other than 00.

Today `parseInstant` reads "AAAA-MM-DDTHH", or a date alone "AAAA-MM-DD" placed at `dateHour`. It returns null for anything else and for a date that does not exist. The period works in whole hours, so ":00" and "Z" are only spelling. The suffix adds nothing, but refusing it gets in the way of anyone pasting a UTC stamp. I'll accept an optional ":00" and then an optional "Z" after the hour. Any other minutes stay null rather than being rounded, because silently dropping ":30" would shift the period without telling the user. I'm not adding a general time-format parser. That would invite seconds, offsets and other forms the service doesn't use.

Edge cases I'll cover: "Z" without ":00", ":00" without "Z", a lowercase "z" (which probably should stay refused), ":0", ":000", a trailing space, and anything after the "Z". The date check for days that don't exist stays the same. The header comment needs updating, and the help text should say THH:00, THHZ and THH:00Z are valid with minutes 00. Tests should cover each accepted form giving the same instant as the plain one, with non-zero minutes and malformed suffixes giving null.